The spending report always shows its totals with a dollar sign, even when the user works in another currency. The currency button in entry forms offers a list, but only the first item works and picking one changes nothing. Users want one chosen currency to apply across the program, including the report's MSRP, paid and average amounts.

Right now CReportView::ComputeSummary passes the database and exclusions to quill::ComputeSpendingTexts. That function hard-codes "$%.2f" for msrp, paid and average, so the report bar can only show dollars. The entry form's CCurrencyButton has a fixed list of entries with every item after the first disabled, and the button text is set to "$". There is no program-wide choice for the report to read. I want one currency setting that the button writes and the report reads. I'll keep it in a small gui header so the view and the widgets share it without depending on each other.

ComputeSpendingTexts takes the symbol as a string argument that defaults to "$", so other callers keep their current output. The formatting moves into a shared amount helper. The report view includes the currency header and passes ProgramCurrency().symbol. The summary is built only when ComputeSummary runs, so a change of currency probably shows after the next recompute, not right away. Tests should check that the default still gives "$12.50"-style text, that a non-dollar symbol reaches all three amounts, and that the savings percentage stays unchanged.